Every time the UI thread pulls a posted message it takes the queue lock, and a filtered get searches the whole posted queue while holding it. Other threads calling PostMessage wait on that lock the whole time, and the cost grows with the queue length. I want the UI thread to work through posted messages with much less locking. Messages must still come out in the order they were posted, filters must still match as before, and retiring a window must still drop every message addressed to it.

Right now `Get` locks `mutex_` on every pass of its loop. When there is a filter, it runs `find_if` over `queue_` under that lock. `RetireWindow` also uses a stable partition on `queue_` under the lock to pull out the dying window's messages. So the lock is held for a linear scan on every filtered get and every retire, and posters contend with all of it. I plan to add a second deque, `taken_`, that only the UI thread touches. While holding the lock, the UI thread moves everything posted so far into `taken_` in one go. It swaps when `taken_` is empty and appends otherwise. After that it can search and pop without the lock. Ordering stays simple because everything in `taken_` was posted before anything still in `queue_`. I choose moving the whole queue over finer-grained locking or a lock-free queue because filtered lookups need random scans, and a private deque gives that for free.

Once messages can sit in `taken_`, every place that looks at posted messages has to check both deques. `Get` has to search `taken_` first and refill it only when nothing there matches. For `RetireWindow`, taking everything under the lock is enough: the generation bump means no new message for that hwnd can be posted. The matching messages can then be removed from `taken_` after the lock is released and passed to `FreeRecords`. I still need to check the peek, remove and quit paths, and anything that counts pending messages, so that none of them reads `queue_` alone. The unfiltered case should just take the front.

Tests should cover several things. Order must be preserved across refills while other threads keep posting. Filtered gets must skip non-matching messages and leave them in order for later. Retiring a window must drop its messages whether they are still in `queue_` or already in `taken_`, and must free their records exactly once.